The product BOM line store writes part lines (pjyyb) and process lines (gyyyb) through hand-typed SQL with opaque placeholder names like hh1…hh13, kh14 and cp1…cp5. The same column lists are spelled out again in the copy-to-another-product routine. The stock-price queries for the price strategies exist twice: once when a strategy is applied to a line and once when a price hint is shown. Adding or renaming a column means editing several strings that can drift apart unnoticed. Each column list and each price query should live in one place, and what users see should not change.

Today addPartLine, addProcessLine and bomfushufuzhi all insert through two fixed statements, InsertPartLineSql and InsertProcessLineSql. Their parameters are named hh1…hh13, kh14, cp1…cp5 and kh6, so mapping a value to its column means counting positions.

I want every statement keyed by real column names and built from a column-to-value map. I'll use the project's RecordColumns helpers: insertSql, updateSql and recordValues. A process line's user-edited columns become one RecordColumns list over ProcessLine's members. addProcessLine adds id to that list; updateProcessLine writes it as is. writeCost becomes writeLine(table, lineId, values). It takes a table name and a map and always adds the line id under a fixed "lineid=:line" condition, so setQuantity, setLoss, setUnitPrice, setDescription, setProcessPrice and both writes in applyStrategy share one path. I'd rather do that than keep the fragment strings, because a fragment can name a column that its parameter map lacks.

For the stock price, stockPrice's table is the better base. It already uses a prepared db::Statement and can return the receipt date. I'll move it into a private stockRecordPrice(partCode, kind, receiptDate) that returns 0 for an unknown kind or no row. It fills the date only for kinds 4 and 5, and only when it's given somewhere to put it. applyStrategy then maps its strategy name to a kind through a small table: 加权平均 1, 历史最高 2, 历史最低 3, 先进先出 4, 后进先出 5. That matches the order of stockPrice's kinds, so I need to check the queries really are the same. Max, min, oldest-first by "rksj, id" and newest-first by "rksj desc, id desc" all agree, and all skip rows marked 出库. A name missing from the table yields kind 0, so an unknown strategy still returns Unchanged. FixedPrice is handled before the lookup, as now. One difference: applyStrategy used to read through get_first_string, and now it goes through the statement on IBTransaction1. A NULL from max or min over no rows should still read as 0 and give NoPrice.

For the copy, bomfushufuzhi's two loops become one routine. It takes the list of columns to carry over and says which are forced to int (shaol, shul, gxsj) or double (danjia, cben, gongjia), as the old toInt and toDouble calls did. Every copied row gets the new product's id and code and AllVariants as its mask. The insert text is built once from the first row's map, which is why an empty dataset must return early. Every later row produces the same key set, so the single prepared statement holds.

The header changes as well: writeCost goes, and writeLine and stockRecordPrice (with its receiptDate defaulting to null) are declared. Other callers of writeCost, if any, still need a look.

Tests should pin down the following. Each strategy writes the same danjia, cben and cel as before on a stock table with several receipts, including ones marked 出库. stockPrice still reports the receipt date for kinds 4 and 5. An unknown strategy leaves the line untouched. Copying a product's lines reproduces every listed column with the right numeric types and maskcode AllVariants. Copying empty part or process sets inserts nothing and doesn't fail. Updating a process line changes only its own lineid row.